The two VOR selector knobs on the RMI are drawn slightly off from both the knob in the panel picture and the spot where a click actually switches them. A user who clicks the knob they see can miss it. Each knob should be drawn exactly where the picture and the click area agree, at a size that fits inside both.

Each SelectorKnob carries several points plus vor_mark and vor_name. draw_selector fills two circles around k.centre, a ring at selector_radius and a face 3 units smaller, then draws a pointer of width 4 towards the selected mark. With centres at {22, 36} and {50, 38} and a radius of 15, the drawn knobs overhang the knob shown in the panel art and the click region. I believe the second point of each initialiser is centre. That needs confirming against the struct before I move anything. The fix is to put each centre where the picture and click area overlap: {16.5, 39.5} for VOR1 and {53, 41.5} for VOR2. I also shrink selector_radius to 13 so the circle stays inside that overlap, and I leave the click geometry alone. A comment on the constants records the rule so nobody drifts them again.

A smaller radius leaves a smaller face, so a 4-wide pointer would look heavy. I thin it to 3 and keep its length at selector_radius - 1. Point must hold fractional coordinates, and fill_circle must render a half-unit centre sensibly; both need a look. Knob1's left edge now sits at 3.5, which is still inside the face. A test should check that both knob centres fall inside their click regions, that a circle of selector_radius stays within those regions, and that a click at each new centre toggles the matching VOR.